When the interface language changes, or at start-up when a translation is loaded, the chord builder's Save and List buttons and the symbol strip's Save button keep their fixed English widths. Longer translated captions get cut off. These buttons should widen to fit their captions, and the library strips' buttons after them should shift along so nothing overlaps.

In the program module, the constructor translates the texts and calls TranslateCommands. SetInterfaceLanguage also refreshes the open pages' captions and calls FormResize. Neither tells the library pages that captions changed. The builder's Save and List sit at fixed x and width, and the symbol strip's Save has a fixed width. The strips begin their buttons after that lead. A translated caption therefore gets clipped, or spills over the buttons beside it.

The library pages own both the builder bar and the symbol Save, so I give them one FitCaptions entry point. It resizes the buttons, sets the strips' leads, and rebuilds only a strip whose lead actually changed. I call it in two places. In the constructor it goes right after TranslateCommands and before the palette pages show values. In SetInterfaceLanguage it goes after the captions are shown and before FormResize, so the bars' widths follow.

Both calls are guarded on libraries_ being non-null. A test should switch to a language with long captions and check two things. The buttons are at least as wide as their text and never below the 40 minimum. The first strip button starts after Save's right edge.